This file compares strs against constant words with its own hand-written equality check, and other places repeat the same "format(value, "") as an f-string shows it" logic. Each copy can drift from the interpreter's behaviour. The wanted outcome is one shared definition for each operation, with behaviour unchanged.

Today `equals` compares exact strs in place. It checks that the length matches, that `PyUnicode_KIND` matches, and that the data bytes are the same, read with memcmp. For anything else it falls back to `PyObject_RichCompareBool` through `boundary::check`. The boundary layer already declares `boundary::equal`, which is documented as a == b as a truth value with exact strs (and exact dicts) compared in place "as the interpreter does it". That is the same contract, so I make `equals` delegate to it rather than keep a second copy of the fast path. Non-exact str subclasses and non-strs still go through rich comparison, so callers like `is_level`, which checks `PyUnicode_Check` first, should see no difference.

The same duplication exists for formatting. `formatted_field`, `SessionNames::formatted` and two spots that format error text and loop numbers each build an empty spec and call `PyObject_Format`. I add `boundary::format`, which borrows exact strs and otherwise steals the result of `PyObject_Format`, and route those callers through it. A test should pin down that plain strs, str subclasses with a custom `__eq__`, and non-str values compare exactly as before. Formatted text should match f-string output for strs and non-strs alike.